The test binaries run under Wine write a start marker that only says they reached main. When a test run is slow or times out, the runner cannot tell where the time went. It could have gone into Wine starting the process, into the tests themselves, or into teardown after the tests finished. The marker should also record how long the process had been alive when it reached main, and whether and when the tests returned. That way slow runs can be attributed correctly instead of guessed at.

Today the shared test main calls MarkStarted first thing. It reads the VELMOR_START_MARK environment variable and, if that is set and non-empty, opens the file in "wb" mode and writes the single line "started". The runner uses this to tell a Wine startup failure from a test failure. It carries no timing, and nothing is written after RUN_ALL_TESTS, so a slow process gives no clue about which phase was slow.

I'll generalise the marker into one function that takes a stage name and an fopen mode. Each line gets the stage plus the process age in milliseconds. For the age I use GetProcessTimes on the current process for its creation FILETIME and compare it with GetSystemTimeAsFileTime. Both are 100-nanosecond units, so dividing by 10000 gives milliseconds. Measuring from process creation is better than a clock started in main, because the pre-main cost under Wine is exactly what I need to see. If GetProcessTimes fails, or the clock reads earlier than the creation time, I report 0 rather than underflowing the unsigned difference. That needs windows.h included.

"started" keeps truncating with "wb" so stale content from earlier runs is discarded. "returned" appends with "ab" after RUN_ALL_TESTS, and main still returns the saved result. If the process crashes or hangs in the tests, the file holds only the "started" line, which itself says something. The runner side that parses the file probably expects the bare "started" text and needs checking so it accepts the trailing number and the optional second line. A test should pin the line format "stage number", that the first stage overwrites, and that the second line appears only after the tests return.